The drawer window and the replay helper each turn the typed card count into a count entry using their own copy of the same try/catch logic. I want a single shared conversion used by both, so the two paths cannot drift apart in how they handle bad input.

TwndDrawer::ReadCount today calls IntegerFromText on the text of efCards and wraps the result in a CountEntry. If a ConvertError is thrown, it returns an empty count carrying the error message. The replay struct has a static Count helper with the same body. Two copies of this rule risk diverging, and the replay is meant to mirror what the window does. So I route both through one CountFromText that takes a QString and returns a CountEntry. That lets each caller shrink to one line and drop its include of ConvertError.

The shared function probably sits next to IntegerFromText, since both files already include that header. Where exactly it is declared still needs a look. The behaviour must not change: a valid number gives the value with no message, and invalid text gives nullopt plus error.what(). A test should pin down both cases, including empty text, so the window and the replay keep agreeing.